Two Qt test files each define their own private copy of the helper that opens the algorithm editor over n parameters named "Theta i" with values 0.25 i. The copies are the same line for line, so any change to how the editor gets set up for tests has to be made twice, and they can drift apart. I want one shared definition in the common test support that both files use.

Right now the placement tests and the desktop tests each have an OpenEditor in their anonymous namespace. Each one delivers a closure to the backend that sets NumPars, ReDims ParName, calls SetDefaultAlgorithm, fills in names, values and step sizes (StepSize is 0.1 times ParValue), then calls ShowAlgorithmEditor, settles, and returns the frmAlgo form. The only differences are that one copy spells out tivelor::App and has no comment, while the other uses App through its using-declaration and carries the comment. The two are identical copies and nothing keeps them in step.

The shared header already holds Desktop and Settle in the qttest namespace, so the helper belongs there as an inline function, qttest::OpenEditor, with its comment. A separate test-support source file would also work, but inline in the header fits how Desktop is already written. The header then needs engine/Parameters.h, shell/AlgoEditor.h and shell/frmAlgo.h so the helper compiles wherever it is included. I'll probably keep the std::to_string use relying on whatever the header already pulls in, though that still needs a look. In both test files I delete the local copy and qualify every call as qttest::OpenEditor. That covers the 40-row scrolled-grid cases and the 3-row ones, including the reopen after Unload in the heading test. No behaviour changes, so the existing tests are themselves the check. They should pass unchanged against the shared helper.